The Qt Quick UI tests are flaky on a loaded or slow machine. Ticks of the animation clock can arrive seconds apart there. A short-lived element, such as a pop or alert that lives for about a second, can then appear and vanish inside a single tick, so it is never seen. Clicking by text also fails when the menu or alert that the last input opened has not shown yet. The tests should behave the same on a busy CI box as on a fast desktop, without longer fixed sleeps, and still run at real speed where the machine keeps up.

Right now the test helper reads the window at the instant of the call. `text()` and `named()` return whatever is shown at that moment. `clickText` calls `text()` once and returns false if nothing matches, so a menu opened by the previous click that has not been laid out yet counts as a failure. The animations use Qt's default driver, which advances by the full wall-clock time since the last tick. When ticks come seconds late, an animation jumps straight to its end. Anything the tests look for mid-animation, such as a pop or a count-up, can come and go without ever being observed.

For timing I want a custom `QAnimationDriver`. It ticks on a precise `QBasicTimer` every 16 ms, as the default driver does, but adds no more than 50 ms of wall time per tick to its own clock, which it reports through `elapsed()`. On a machine that keeps up, the step equals real time, so nothing changes. On a stalled one, animations slow down instead of skipping. `start()` resets the wall timer and both counters, so a restart after idle does not produce a huge first step. Timer events that are not ours go to the base class. Raising the fixed waits in each test would be the alternative, but it slows every run and still cannot guarantee that a one-second pop is caught. The driver is created once as a leaked static and installed through `useSteadyAnimationTime()`. Per the header comment, the app tests' main should call it once, before any window exists.

For lookups I'm adding `waitForText` and `waitForNamed`, which poll through the existing `waitUntil` and default to 10000 ms. `clickText` switches to `waitForText`, so it waits for the item to appear and returns false only after the timeout. Its header comment needs updating to say so. An `eventually` assertion template in the header gives value checks the same polling and reports the last value it read.

The callers should move off fixed sleeps and short timeouts. The award test drops its hand-rolled `settledTotal` stability loop in favour of a helper that waits until every tally line is revealed and the total text matches the card's total. It also drops the 3500 ms pump in favour of waiting for "Trophy Case". The tests to pin down are that the award flow passes under load, that `clickText` still returns false when the text never appears, and that on an idle machine animation durations match the wall clock.